When a buffer is at its longest allowed length (a 60000 s period at 22050 Hz), clamping the waveform view can go wrong. A view start near the end plus the visible span passes 2^31, so the start is probably not pulled back and the view points past the samples. Clamping should hold at every buffer length the settings allow.

The clamp pulls the view start back so that the start plus the visible span, which is the length divided by the zoom, stays within the buffer. The existing zoom-out test shows this: at zoom 4 the start lands at length minus a quarter of the length. At 60000 × 22050 = 1,323,000,000 samples and zoom 1, the span is the whole buffer, and a start of 1,200,000,000 plus that span is more than 2^31. If clampView adds them in 32-bit ints, the sum wraps negative, the "past the end" check fails, and the start stays where it is. I plan to rearrange the comparison so no sum can overflow, for example checking the start against length minus span, or else doing the arithmetic in 64 bits. I still need to look at whether other view or zoom code adds start and span the same way.

The test should set the length, zoom and view start, but not the samples. The samples do not matter, so a one-byte allocation is enough, and zoom is 1 so the span is the whole buffer. It then checks that the start comes back to exactly 0, the only valid start when the whole buffer is on view.